Rolling back a migration can lose conversation lines and may not survive a crash. When a transcript has been rewritten and some other program keeps appending to the new file, putting the kept original back drops those later lines. The kept copies' new folders and the restored files' folder entries are also not forced to disk, so after a power loss the original may be missing. I want rollback to carry over any lines added to the new file since it was rewritten. Originals must be durably on disk, and it should be possible to tell which transcripts grew since they were rewritten.

Today `KeptOriginals` records a relative path for every transcript it hands a place to, in `m_relative`. On `putBack` it renames each kept file over the current transcript if anything exists at the kept place. The rename is all it does. It does not know how many bytes the migration read from the original or wrote into the replacement. So if a live writer appended to the rewritten transcript after the swap, those bytes vanish when the original comes back. `placeFor` also pushes a duplicate entry when called twice for one transcript. The existence check uses `fs::exists` on `symlink_status`, so a link or a folder at the kept place counts as an original to move.

I will replace the bare path list with `Kept` records holding the relative path plus `readBytes` and `writtenBytes`, both starting negative. A new `replaced(transcript, readBytes, writtenBytes)` fills them in after the swap. `AtomicFile::writeIfUnchanged` now returns an optional byte count instead of a bool, and `keepLateAppends` reports how much it copied. So the caller can probably pass the written size, and that still needs a look where the migration calls it. `find` guards against duplicate entries. A small `plainFileSize` helper answers "regular, non-link file, and how big" in one step, returning -1 otherwise. It replaces the looser existence test.

In `putBack`, if the current file is larger than `writtenBytes`, I copy everything past that offset onto the end of the kept original before renaming it back. That way the lines another writer added survive the rollback. I considered rewriting the original from scratch or reading the current file into memory. Appending with `pread` in 64 KiB chunks to an `O_APPEND` descriptor and then `fsync` is simpler and bounded in memory, and it mirrors what `keepLateAppends` already does in the other direction. Reads and writes retry on `EINTR`, and short writes loop. If the append fails, or the rename fails, the transcript goes into the failed list and stays where it is. A partial append can leave extra bytes on the kept original, but it is reported rather than silently swapped. When nothing was recorded (`writtenBytes < 0`), I skip the append and just rename, which keeps the old behaviour for that case. After a successful rename I flush the transcript's folder.

For durability, `placeFor` flushes each folder's parent from the new place up through the kept folder itself, but only when `create_directories` actually made something. The new entries must be on disk before the originals they will hold. The other half, flushing after the link or copy, lives in `keepOriginal`.

I am also adding `grown(whereNow)`. For each transcript with a recorded size, it reports those whose kept original is now larger than `readBytes` or whose current file is larger than `writtenBytes`. That gives callers a way to notice that someone wrote during or after the migration. The `WhereNow` alias gets used by both functions, so the header needs updating too.

Tests should pin down several cases. After a rewrite, appending to the new file and then rolling back yields the original followed by exactly the appended bytes. With no recorded sizes, the rename still happens. A symlink or folder at the kept place is not treated as an original. Calling `placeFor` twice gives one entry. `grown` lists a transcript only when one of the two sizes is exceeded, not when they are equal. A failed append lands in the failed list and leaves the current file untouched.